The host test that types solve(x^2=4,x) into the calculator and taps solve is flaky. After the tap it draws only one frame before taking the answer screenshot. On a slow build the real computer-algebra program has not answered yet, so the screenshot misses the result. The test should reliably capture the real answer.

Right now the CasHost test script types the solve expression, runs TapSolve(), asks for "frames 1" and then shoots answer.png. The tap presumably goes with some wait for the result. That wait polls the script without drawing anything, so it does not give the real program time to answer. A single drawn frame is too little. On a slow or unoptimised build the real computer-algebra program is still working when the shot is taken, and the picture shows no answer.

The smallest fix that fits the script language is to raise the frame count after the tap to 150. That gives the child process plenty of drawn frames to reply before the shot. I could change how the wait behaves in the host instead, but that touches shared code, and other tests may depend on it. A frame budget keeps the change inside this test. I'll add a comment on why the count is large. The test should still check that the screenshot holds the solution. The skip when the installer binary is missing stays as it is.